Figures written into the calculation screens' output fields can be too wide for their field, and then they get cut off. Such a figure should be drawn in a smaller font so the whole value stays visible. The layout test must accept that shrinking on output fields while still checking the design font everywhere else.

At the moment, Screen::setText on a line edit sets the text and puts the cursor back at position 0. A value longer than the field is therefore clipped on the right, and the user sees a wrong-looking number. I plan to fit the figure to the field by shrinking the font from the control's design font, with fitFigure taking specOf(field).font. This keeps every field at the geometry its design gives it. I prefer that to widening fields or scrolling the text. The effect is that a field control's pixel size can now end up below the design size.

The layout test compares each control's QFontInfo pixel size to c.font.pixelSize, and that comparison would then fail for fitted fields. I am relaxing it to "at most the design size" only for controls that carry a Field on screens other than Input. Input fields hold what the user types, probably never get fitted, and keep the exact check. So do all labels and buttons. Bold stays checked exactly. The amount of shrinking belongs in desktop_test, as the comment says. This test only pins down that the size never grows and is unchanged where no fitting applies.